When two workstations prepare cash-book documents for posting at the same moment, both can pass the "already posted / already proposed" checks and the same document ends up proposed twice. The check also asks only the double-entry journal and the proposals, not every journal a cash document's number can appear in. It should also agree with how other postings decide this. A cash document should be proposed once at most, whichever workstation gets to it first. The other should report that it is already posted or already prepared, so the ledger never carries one document twice.

Today `CashPosting::one` computes the journal number from desk, series and number. It then runs two prepared count statements from `Statements`: `posted` counts rows in DENIK and `proposed` counts rows in POM_DENIK, both for the document's DSTRED and CISLO_DOKLADU. `ledger.bookedByOpening` is also asked. A count above zero ends the document with "je již zaúčtováno" or "je již připraveno k zaúčtování" and a rollback. Nothing here stops a second transaction from doing the same reads at the same time. Both see zero, both go on, and the document is proposed twice. The check also looks only at DENIK and POM_DENIK, so a booking in the single-entry journal goes unnoticed.

The fix has two parts. First, the document's own row is taken before the journals are read, with a no-op `update POKLADNA set UZAVRENO = UZAVRENO where AIC = :A`. A second workstation on the same document then meets the row instead of reading a journal that does not have it yet. This is the same pattern that `JournalPosting::postOne` now uses on POKLADNA, BANKA and DOKLADY, and that `BankPosting::claim` uses on BANKA. Cash posting and double-entry posting therefore contend on the same row. Second, the two ad hoc counts give way to `JournalNumber::find` with `Scope::Centre`. I check `singleEntry` or `doubleEntry` (plus the opening check) for "posted", and `proposed` for "prepared". The other postings already ask the same question through this lookup, so one place decides it. Cash numbers belong to a centre. Only bank lines, whose number is the same in every centre, use `Scope::Firm`.

I considered keeping the counts and only adding the lock. That would still miss the single-entry journal, and the answer would drift from the other postings again. A database constraint on the proposals table is a bigger change and would not cover the posted journals at all.

Edge cases: the lock must run before the lookup, or the race stays open. The conflict the second workstation meets surfaces as a database error inside the existing `try`. I still need to check that the catch path records it in the protocol and rolls back, rather than aborting the whole run. `Statements` drops `posted` and `proposed`, gains `lock`, and the anonymous `count` helper goes away. The include for the shared lookup has to be added.

Tests should pin down a few cases. A cash document already in the single-entry journal is refused with "je již zaúčtováno" and gets no proposal. One already in POM_DENIK gets "je již připraveno k zaúčtování". And two workstations proposing the same cash documents at once leave each document in POM_DENIK exactly once.